The control-name constants for the main window's form now belong to a forms namespace, not the window namespace, and the filter-rebuild timing belongs with settings rather than the UI. The tests still use the old names, so they need to follow the new home and build again.

The hostile-sites test that stops or closes a dripping search reaches its controls through window::names. It sets the 编辑框_时间 box to "10", clicks 超级按钮_停止 and reads the 状态条1 status part until it reports "任务状态：资源采集完毕"_gbk. The shared harness uses the same prefix for the site checkboxes, the search box and button, and the 时钟_线程 timer. Its launch helper also takes ui::FilterRebuilder::Timing. Once the names live under forms::names and the timing type under settings, these references stop compiling.

This is a pure rename. I am changing only the qualifier and keeping the same control identifiers and status text, so the tests behave exactly as before. window::HeadlessLoop still sits under window, so loop_ keeps its qualifier. I am not adding a using-alias, because that would hide where things live now. Other test files probably use window::names as well and need the same change, so I will search the tree for it. No new assertions are needed. The existing timing check on stop and close still covers the behaviour.